When a settings block is read back from the amplifier, the output EQ preset effects (the Apm ones) do not keep their parameter Ids. Their limiter, stored as parameter 7 followed by 4 under one effect Id, comes back numbered from 0. Programming that read-back document therefore sends a block that differs from the one the document came from, and the editor pages cannot find those values under their real Ids.

Every element and parameter should come back with its own Id. Programming a read-back document should give the amplifier exactly the same bytes again. This should hold for the full device and for every embedded settings document.

The round-trip tests currently work around the flaw rather than checking for it. The `roundTrip` helper writes a document with `CorvadineXmlToSyx`, reads it back with `SettingsSyxToXml`, and returns only the completion flag and the rebuilt document, not the bytes. `Value` compares tag, element Id and step, so a lost parameter Id cannot show up there. The full-device test skips the child Id checks for any element whose name starts with "Apm". `ReadBackDocumentConvertsToTheSameBlock` even accepts exactly four differing bytes, each 7 in the first block and 0 in the second. The tests have written the Apm Id loss in as expected behaviour.

The reader probably assumes each element's parameters run in order from 0 (CONTROLS from 1), so it renumbers them. The Apm limiter starts at 7 and then goes back to 4, so that assumption breaks. The block probably holds such an element as more than one record, split where the Id sequence jumps, and the reader has to take each record's Id as it stands. The reader side still needs a proper look. The fix belongs in `SettingsSyxToXml`, so that Ids are carried through and neighbouring records under the same element Id are joined back into one element. Tolerating the difference in the tests, or special-casing Apm names, would leave the pages unable to find the values.

Joining has a clear boundary. Only records that sit next to each other in the block are joined. An element with the same tag and Id that appears later, after some other element, must stay a separate element. My hand-built case covers this: Apm1 Preset Id 34 with 7 and 4, then Apm2 Id 36, then Apm1 Id 34 again. It must come back as three elements, the first holding Ids 7 and 4 with the 80 step on the second. That case also has to survive the byte comparison, so the writer must lay the repeated element out the same way the second time.

In the tests, I add `parameterId` to `Value`, taken as the low byte of the Id attribute. That is probably because the block carries one byte per parameter Id, though the exact reason for the mask is unclear to me. `PrintTo` shows it as Id=step. I split `roundTrip` into `writeBlock`, which returns the completion flag and the raw bytes, and `readBlock`. That way a test can compare bytes directly instead of counting differences.

A shared `expectStableRoundTrip` then checks three things for any document. The first write completes. The read-back carries the same values, now including parameter Ids. Writing the read-back again completes and gives byte-identical output. I use it for the full device, for every embedded library document, and for the small split-Id document, tagging failures with the document's Name.

The full-device test keeps its value count. It drops the Apm exception, so every child of every element, Apm included, must return with its Id and nothing extra. MATRIXMOD children must keep their nested counts. The old four-byte test is replaced by the split-at-gaps test, since the byte-equality check now lives in the shared helper.